The date picker tracks "a date is being typed" with its own flag, separate from the form's earliest date that it holds aside while typing. The two are meant to change together but are set and cleared in different places, so they could drift apart: the picker might think it is typing with no earliest date held, or keep a stale one after typing ends. I want one piece of state to answer both questions, so that typing is true exactly while an earliest date is held aside. Typing, stepping, the wheel and committing should behave as they do now.

Today `startTyping` sets `m_typing` and stores `minimumDate()` in `m_earliest`. `commit` runs `takeTypedText`, clears `m_typing`, and much later restores the minimum with `setMinimumDate(std::exchange(m_earliest, QDate()))`. Every other place (`event` for the wheel and key presses, `keyPressEvent` for separators, `validate`, `takeTypedText`, `commit`'s early return) reads only the flag. So the flag and the held date are two records of one fact. A null `QDate` stands for "nothing held", which is a weak sentinel for a value taken from `minimumDate()`.

I'll make `m_earliest` a `std::optional<QDate>` and add a private `typing()` that returns whether it holds a value. Then `m_typing` goes away. Setting `m_earliest` in `startTyping` is what starts typing, and emptying it in `commit` is what ends it. I could keep the flag and add asserts that the two agree, but that keeps the duplicate state the code already shows can get out of step. An optional also stops the meaning of "typing" from depending on whether the held date is valid. All reads of `m_typing` become `typing()`. The header needs `<optional>`. `std::exchange` was already in use, so its header is probably included already, but I'll check.

Order inside `commit` is the delicate part. `takeTypedText` must still see typing as true, so it stays before the clear. The flag used to turn false right after it. Now `std::exchange(m_earliest, std::nullopt)` runs at that same point and keeps the date in a local `earliest`. So `validate` and anything else reached while the typed date is set and reported sees typing as false, exactly as before. The local is then passed to `setMinimumDate` at the end. Dereferencing the optional at the exchange is sound because `commit` returns early when not typing. One difference: `m_earliest` used to stay filled until the end of `commit`. Any code in between that reads `m_earliest` directly still needs a look, though I expect none does.

A test should type a date past the earliest date, commit it, and check that the minimum date comes back and `dateCommitted` fires when the date moves. It should also check that a second `commit` or a focus-out after committing does nothing. While typing, a wheel turn must not step the date, and a separator must move on to the next part. After committing, the wheel must step again, which shows that typing really ended.